The macro layer's key input takes and returns the full window object type everywhere: in the event port, in key dispatch, in feeding keys, and in the test fixtures. This ties key handling to the whole window record, even though it needs only the text-editing part of a window. Key input should work with the narrower text-window type. The forms layer and the headless test fakes should convert to the full object only where they really need its type or form data. The key tests should keep driving editor windows the same way.

Today every entry point of key input names the full window record. That covers key_feed_next, key_feed_event, key_dispatch and its relatives, key_selection_binding, and the evt_* port functions such as evt_find_binding, evt_text_insert and evt_reset_pointer. The port header forward-declares that struct. So the macro layer depends on the window object even where it only passes the pointer along or reads the view behind it. The key test fixture follows suit. Its editor() helper, the file-editing helper, text_of and the three type() overloads all use WindowObject*, and text_of reaches w->view->buffer through it.

I am moving the declarations to TextWindow. The forms implementation and the headless fakes then call window_object() where they need type or form data: is_text_box, form_control, client_window. One idea is to let the macro layer keep looking at the object type to decide whether typed text goes to a control. I would rather add a port query, evt_takes_text, so that check stays on the window side. Each implementation answers it for text boxes and combo boxes. The fakes need the window_object header for this. key_find_binding_default is still called with the full object in the forms file, so its signature needs a look.

In this test file the change is only types. window() now has to hand back a TextWindow*. show() and window_link_edit_list probably need to accept it as well. w->view must stay reachable through TextWindow, because text_of reads the buffer that way. The tests should still show that typing into an editor window, and into one opened on a file, edits its buffer exactly as before.